The work pool's interface carries painter-only policy: the routine that prepares Qt's global pool for painting takes two raise callbacks from startup and decides itself when each helper is raised. The pool module should only know how to start a pool's threads with a per-thread setup, so that priority decisions can live with the other thread-priority code.

Right now `preparePainterHelpers` runs once per process under a `call_once`. It starts every thread of `QThreadPool::globalInstance()`, and each thread calls `raiseAtOnce` with its `SYS_gettid` id. The threads that get refused go into a vector guarded by a mutex, and a `workPool()` task waits on a second latch and then calls `raise` for each of them. Startup supplies both lambdas, built on the RealtimeScheduling calls with `kPainterHelperNice`. So the thread-start mechanics and the decisions about who gets raised and when are tangled together in the pool code. The generic part is `startEveryThread`, but it is file-local.

I'll make `startEveryThread(QThreadPool&, onThread)` public and put its rationale in the header: there is no Qt start hook, and Qt priorities leave nice untouched. The latch comment stays next to the definition. Then `preparePainterHelpers` goes away, along with the mutex and vector includes. Startup will call a painter-helper raise in the thread-priority code instead. The once-per-process guard probably has to move there too, because calling `startEveryThread` twice on the same pool queues a second round of tasks.

A test should pin down that `onThread` runs exactly `maxThreadCount()` times on distinct threads, and that the threads never expire. The work-pool test will likely also need the priority header.